When the meter answers a request late, that reply, or the tail of it left after the purge, can sit in the receive buffer ahead of the reply to the current request. The form then reports a failed read even though the right answer is in the buffer. A reply that carries more registers or bits than were asked for is also accepted, so a value meant for an earlier request can be shown. The reply check should find the frame that answers exactly the current request, wherever it starts in the received bytes, and accept nothing else.

Today `CheckReply` hands the whole buffer from byte 0 to `CheckReadRegsReply`, `CheckReadCoilsReply` or `CheckReadInputsReply` and accepts the reply when `decoded >= count`. That has two faults. Leftover bytes at the front make the real reply fail. A longer frame, probably one left over from an earlier request, passes the check.

I plan to work out the expected byte count from the kind: `2 * count` for registers, `(count + 7) / 8` for coils and inputs. Then I slide an offset through the buffer and take the first frame whose byte-count field, `frame[2]`, equals that number exactly and which the protocol check accepts on the bytes from that offset on. The loop stops once fewer than `expected + 5` bytes remain, which I read as the header, the data and a two-byte checksum. With the byte-count test, the `decoded` output is no longer needed, so the protocol check functions drop that parameter. Their declarations and definitions elsewhere have to change to match. I also still need to confirm that they accept trailing bytes after a valid frame, since they now receive everything from the offset onward. The header comment and the `CheckReply` comment need rewording too.

A few edge cases. `RequestKind::None` or a count of zero or less returns false. If the expected count is above 255, the single byte-count field can never match, so the check fails. A false match inside data bytes is probably caught by the protocol's checksum check, but that is worth confirming.

Tests should cover:
- a correct reply preceded by a late full reply and by a cut tail;
- a reply with more registers than asked, which must be rejected;
- a short reply, which must be rejected;
- a zero count;
- coil counts that are not multiples of 8.